The folder picker behaves the same whether it is opened from the main window or from the edit-job window, so it cannot tell which job's source or destination it is filling. Today, opening it with an empty or vanished folder also throws the tree back to the home folder, which loses the user's last choice. The picker should know whether it serves the new job or the edited one. It should keep the tree where the last choice left it when there is no usable folder, and it should leave the focus on the field afterwards.

Right now PickerMode has only Source and Destination. Prepare picks the title with a simple ternary. Whenever `current` is empty or names a folder that no longer exists, it falls back to QDir::homePath(). That means every cancelled or blank field resets the tree. I want to add ModifSource and ModifDestination so the edit window can say which job it is serving. TFormModifierSauvegarde then passes those modes for its source and destination buttons.

Since four modes still map to two titles, I am moving the title choice into a free function, PickerTitle. It is declared in the header so it can be tested on its own, and a test should check that each mode gives "SOURCE" or "DESTINATION". Prepare changes so that the home folder is used only when the tree has no current index yet, meaning the first choice of the run. In the other cases it returns early and leaves the selection alone. Tests should pin these three branches: an existing folder gets selected, the first call with an empty field goes to home, and later calls with empty or stale fields leave the tree untouched. I am also documenting that the field has the focus after OpenFolderPicker returns. I still need to check that its body actually restores that focus.